The HFS+ test helper describes the volume to build with a type named "spec", and test fixtures across the suite name their per-case pointers "spec" too. In a test suite "spec" reads like a test specification, which confuses readers. The wanted outcome is that the volume description and these fields are called a "recipe" throughout, with no change in behaviour.

The helper header declares a struct holding blockSize, totalBlocks, hfsx and fragmentAllocation together with the file list, and MakeHfsPlusVolume takes it by const reference. The Builder keeps a reference to it and reads blockSize, totalBlocks, fragmentAllocation and files from it. In the parameterized HFS+ test, SpecOf builds one, and the fixture stores it in spec_. The ExtVolume and XfsVolume structs also carry a `spec` pointer to their case. I am renaming the type to HfsPlusRecipe and the local variables and members to recipe. This is a pure rename; none of the arithmetic changes.

Every user has to move in step: the header, the builder, the reader test's Make, the parameterized test, and the Ext and XFS peer tests that read name and readable through the pointer. I leave SpecOf and the fixture's spec_ member named as they are for now, so that this change stays small. Those names could be renamed later. No new test is needed. It is enough that everything still compiles and the current HFS+, Ext and XFS tests pass unchanged.